On an SQLite file, a save that meets another program's write can wait far longer than the configured limit (the connection's Timeout, or the LockTimeout setting). When SQLite gives up, the driver may run the statement again, and each new run starts its own count. The window also says nothing while this happens, although a server's save lock does show the "a save waits" notice. What is wanted: the limit counts from the statement's first busy answer, however often the driver reruns it. Past about a second the process's save-wait notice is told, reminded each second, and told the wait ended when the statement ends.

Today BusyWait::handler is the busy handler of an SQLite connection, and it keeps one of two counts. While a LockWaitWatch exists, it adds each step to the process-wide sharedWaitedMs. Otherwise it keeps waitedMs_, which it resets whenever SQLite passes count == 0. The wait gives up once that figure reaches limitMs_. StatementWait only marks the call for a watch, and only when a file is given. The busy wait itself has no idea which statement it is serving.

The count reset is where it goes wrong. When the handler returns 0, SQLite reports busy, and the driver may run the same statement again. That run comes in with count == 0, so waitedMs_ starts from zero and the statement waits a full limit again, possibly more than once. The count SQLite passes describes a single run, not the statement this layer asked for. The window also gets no sign of the wait, because the save-wait notice is only told about a server's save lock.

I plan to give BusyWait a notion of "the statement this layer runs". StatementWait will take a BusyWait* (null for drivers that wait by themselves) and call statementBegins() and statementEnds() around the statement. Those calls keep a nesting counter, statements_, so that marks around begin, commit and inner statements count as one. Inside a statement, the first busy answer records firstBusy_, and the time waited is the time elapsed since then, not a sum of steps. Once the statement has given up, statementGaveUp_ makes every later run report the full limit, so a rerun gives up at once. Outside any statement, the old count-based waitedMs_ stays as the fallback. A watch still shares its limit: I take the larger of the statement's wait and the shared total, rather than the shared total alone. I could keep trusting the driver's count and try to spot reruns, but the driver gives no reliable signal of a rerun. Bracketing from our own layer is the only place that knows where the statement begins and ends.

For the notice: once the wait reaches about a second (kTellAfterMs = 1000), I fetch the process's notice and call waitBegins() with the limit rounded up to whole seconds. After that I call stillWaiting() about once a second, keeping lastTold_ to pace it. When the outermost statementEnds() runs, told_ is exchanged with null and waitEnded() is called, so the end is reported however the statement finished. The busy answer arrives on the thread that runs the statement, so the notice is told on that thread, just as for the save lock. I need a getter for the installed notice, and it may return null, in which case nothing is told.

Edge cases to handle. statementBegins() clears busy_ and statementGaveUp_ only for the outermost mark. statementEnds() guards against statements_ already being zero. A statement that never meets a busy answer tells nothing. The sleep stays capped at 10 ms and at whatever remains of the limit. The handler body moves into an answer() member so it can reach the private state directly.

Other work: update the header comments and fields, give SaveWaitNotice's documentation the SQLite case, add saveWaitNotice(), and pass the connection's BusyWait wherever StatementWait is built. A test should hold the file's write lock from a separate process and cover each kind of write: a locked save, a single statement, a prepared statement, and a statement inside an earlier transaction. Each should be refused with the lock-wait-ran-out text, write nothing, and succeed once the file is free. The notice should be told begins, still-waiting and ended. The holder should release only after the notice has been told for as long as the figure, so that a statement waiting past its limit would get the lock and save, which the test would catch.